Two serial benchmark programs each keep an identical private copy of the percentile helper used to report median, p99 and max timings. The copies can drift apart, and any new benchmark would need a third. The helper should live in one place that every benchmark uses, with the printed figures unchanged.

Right now this six-byte exchange benchmark defines Percentile in its anonymous namespace. It takes the vector by value, sorts it, computes the index as p times (size − 1) plus 0.5, truncates that, and clamps it to the last element. The k6link version-query benchmark has the same function word for word. I'll move it into a shared bench support header under a bench namespace. Both programs will include that header and call bench::Percentile for the median, p99 and max columns. Keeping it as a free function with the same signature and rounding means the output of neither benchmark changes.

The shared definition should probably be inline or otherwise linked once. The build targets may need updating so both programs can find the header. The helper still indexes an empty vector badly, which I'm leaving alone. A small test could check that Percentile at 0.5 and 1.0 on a known vector gives the median and the maximum.